Parsing /proc maps lines is duplicated. The process-maps header declares its own Mapping struct, which copies the shared maps entry field by field. The memory probe has its own hex reader and mapping parser, and the dialog protocol has its own hex-digit helper. I want one parser and one hex helper used everywhere, so they cannot drift apart.

Today the header defines a Mapping struct whose fields (start, end, offset, inode, the four permission flags and a path view into the maps text) mirror MapsEntry. ProcessMaps::Load goes through ParseMapsLine, which only calls ParseMapsEntry and copies each field across. The memory probe has its own ReadHex, a three-field Mapping and ParseMapping, and reads just start, end and the 'w' flag. I could delete the struct and rename it at every call site. A shorter route is to include maps_entry.h and make Mapping an alias of MapsEntry. FindMapping and other users of Mapping then keep compiling, and Load can pass its Mapping straight to ParseMapsEntry.

The probe should call ParseMapsEntry with a MapsEntry. It must still work while the process is in a bad state, so I need to check that ParseMapsEntry does not allocate. I also need to check that a line with a missing or malformed permissions field is still rejected. The dialog protocol's HexValue becomes common HexDigitValue, which signals a non-hex digit with a negative result. Tests should cover upper- and lowercase hex escapes, rejection of truncated lines, and that path still points into the maps text.